The VST3 host rendering test checks that a hosted plugin keeps reporting an 8-second tail after being re-prepared at each block size. It never checks the latency the host sees. That figure should match the processor's own value at every block size, because a host uses it for delay compensation.

Right now BlocksWithNotesStayFiniteAtEveryBlockSize makes one hosted instance and, for each block size in 1, 64, 512 and 4096, calls releaseResources and then prepareToPlay. It asserts that getTailLengthSeconds is 8.0 and then renders a quarter second of notes, bends and wheel moves. Nothing checks getLatencySamples. So if the processor's latency changes with block size or sample rate and the wrapper fails to pass that change to the host, the test would still pass.

I don't want to hard-code a latency number, since it probably depends on how the processor is prepared. Instead I'll create an in-process processor from inProcessProcessor(), prepare it with the same sample rate and block size as the hosted plugin on every pass, and compare the two getLatencySamples values with EXPECT_EQ. This makes the test state that the host sees the processor's real latency after every re-prepare, and not only after the first one. I'll widen the test's comment to say it covers latency as well as tail. I still need to check that inProcessProcessor() exists and returns something that can be prepared this way.